A host's name can come from the settings file or from the system, and it can be longer than a discovery answer carries. Such a host is probably not found by players, which read answers into 512 bytes, or it shows a name that does not match what it announces. The host should still answer and be found. It should cut an over-long name at a character boundary so that no UTF-8 character is split, and it should say once how long the name was and how much players see. Its "@host" line should show the cut name.

The host loop tests always build their host with the fixed name "Test PC" through `make_host`, which passes it to `HostIdentity` together with id 77. Nothing yet exercises a name near or past the size of a discovery answer. My guess is that the host puts whatever name it is given into its `DiscoveryAnswer`. A player reads that answer into a 512-byte buffer, so a long name makes the datagram bigger than the read, and parsing fails or never happens. The fix belongs where the host takes on its identity, which still needs a look. The test has to prove the outcome from the player's side.

I would rather cut the name once, when the host is built, than refuse to start or let each answer fail. Cutting at construction means the message is said exactly once, not on every probe. It also means the name in the "@host" line from `announce_pin` and the name in the discovery answer cannot drift apart. The cut must land on a UTF-8 character boundary, because a split multibyte sequence would reach players as broken text. The message should give the original byte length and the number of bytes kept. Players then know why they see less.

The edges I want to pin down are these. A name of 499 bytes fits and produces no message. A name of 500 bytes is cut to 499 and says so. A name of 35,000 "é" characters is 70,000 bytes, and it must be cut to 498, because 499 would split a two-byte character. That case is also longer than a 16-bit length can hold, so any length arithmetic inside the host has to cope with it rather than wrap. That still needs checking in the host's code.

The fixture's `make_host` needs a name parameter, and it keeps "Test PC" as the default so the existing tests are unchanged. The name is moved into `HostIdentity`. The test loops over the cases and clears `out_.all` before each one. It counts lines starting with "[host] the name is" (one or zero) and checks the exact message text when one is expected.

For each case the test then calls `announce_pin` and expects exactly one "@host name=" line carrying the cut name followed by a space. After that it acts as a player. It sends a `DiscoveryProbe` to the host's address, turns the host once, and receives into a 512-byte buffer with a 5-second timeout. It parses a `DiscoveryAnswer` from what arrived and checks that the name equals the cut name and `host_id` is 77. That shows the host stays findable, not just that it logged something.